Reports that cover a single account's rows from places other than the account statement cannot show the account's title, phones, tax number and address at the top. Today only the statement report prints that header block, so the other reports look incomplete. They should print the same block.

The statement report builds its header block with accountBlock, a helper in the statement's implementation file. It queries Cari for Unvan, Gsm, Tel, VergiNo, il, ilce and Adres, keyed by currentAccount(shell). Two things keep other reports from using it. It sits in an anonymous namespace, and it always reads the account list's current row. A report over some other view of one account's rows needs the block for an account it chooses. I am moving the function out of the anonymous namespace as AccountReportBlock(shell, cariId) and declaring it in this header. The header then needs <utility> and <vector>. The statement report keeps its behaviour by passing currentAccount(shell) in its lambda.

I am not copying the query into each caller. That would let the labels and field order drift between reports. When no Cari row matches the id, the fields come back as empty strings and the labels stay. A test should check the labels and their order, the values for an existing id, and empty values for an id that does not exist.